Saving a file has two gaps. Writing to a name such as /dev/stdout fails or goes to the wrong place when standard output is a pipe or socket, because the link ends in text that names no file. The export command needs this now that "-" can send one of its files to standard output. Also, saving to a name that does not exist yet silently overwrites any file that appears there meanwhile, such as another save or the command's other output through a link. Both cases should work: write through such names, and when a new name is already taken, keep the existing file and fail with EEXIST.

Today Resolve opens the path, and if it exists, it fstats it and then walks the name hop by hop to find the real folder and final name. WriteInPlace later opens that name with openat on target.Folder with O_NOFOLLOW. This fits regular files and real device nodes. It breaks for /dev/stdout when standard output is a pipe or socket, because the chain of links ends at /proc/self/fd/1, whose link text is something like a pipe label and names nothing in any folder. The walk cannot end at an openable name, so the save fails or targets the wrong thing. The export command now offers "-" for DEMAND_FILE or DISTANCE_FILE, so this case has to work.

The kernel has already resolved the path once, when Resolve opened it. If fstat then reports something that is neither a regular file nor a directory, I will skip the walk. I will record the original path in a new field, ThroughName, mark the target as existing, and keep the stat. WriteInPlace will then open that path with a plain open, using the same write, cloexec, noctty and nonblocking flags but without O_NOFOLLOW, since following the links is the whole point. Everything else stays on the walked, no-follow route, including directories, which fall through as before. I prefer this to teaching the walk about /proc link texts, which would mean parsing kernel labels that aren't paths at all. The existing ELOOP-to-ChangedMeanwhile mapping after the open stays unchanged.

The second problem is in Replace when the target does not exist. The current flow writes an unnamed or temporary file, fsyncs it, gives it a private name, checks StillAsFound, and renames it over the target. For a missing target, that rename replaces whatever appeared under the name in the meantime. A concurrent save is lost, and if the user passes the export command two names that lead to the same file through links, the second file silently clobbers the first. The export help now treats that as a usage error. The saving layer should still refuse to destroy a file it never saw, so the export code probably relies on getting EEXIST from here.

For a free name I will therefore not replace at all. An unnamed file gets linked straight to target.Name; linkat fails with EEXIST if the name is taken. To reuse the /proc/self/fd link and its AT_EMPTY_PATH fallback, I will split the linking out of NameUnnamedFile into LinkUnnamedFile, which takes any name, and keep NameUnnamedFile as the private-name wrapper around MakePrivateName. A named temporary goes through TakeFreeName, which uses renameat2 with RENAME_NOREPLACE. Some file systems lack that flag and return EINVAL or ENOSYS; for those it links the temporary to the name and then unlinks the temporary, which is still never-replacing. On failure I will keep errno across the cleanup unlink, so the caller sees EEXIST and not a cleanup error. After success I will sync the folder. If that fails, `named` is set and the result is Failed, matching how a named-but-unsynced file is reported elsewhere.

Edge cases. A target that exists still takes the old replace path with StillAsFound. A name that was free at Resolve but filled before linking must end in EEXIST with the other file's bytes untouched and no temporary left behind. On the fallback route, the temporary's unlink result is ignored, because the file is already correctly named.

Tests should cover several cases. Saving through /dev/stdout when it is a pipe should deliver the bytes to the reader. A file created under the free name between Resolve and Replace should be kept intact, with the save failing with EEXIST. Two export outputs through a symlink to one file should never overwrite each other. The no-replace fallback should still need a check on a file system without RENAME_NOREPLACE if one is available.